The file system commands answer the frontend with error text of the form "CODE: message", such as "NOT_FOUND: …" or "IO: …". Today that text is built inside the file-operations layer, so the error value mixes the machine-readable code with its wire formatting. Every caller and test that wants the message has to read that prebuilt string. I want the file-operations errors to carry their code and message without caring about the wire form. The command layer should produce the "CODE: message" text the frontend already parses, unchanged for every command, including raw-body and bytes commands.

Right now each handler in this file takes the fsops call's `CodedResult<T>` and passes it straight to `answer` or `answer_null`, with a mapping lambda where a value has to become JSON or a raw reply. Those helpers take the error text from the `CodedError`. In the sibling file, `read_bytes` does this directly with `fail(request, std::move(bytes.error().text))`. So the "NOT_FOUND: …" string the frontend sees is whatever fsops put in `text`. That ties the file-operations library to one presentation of its errors. Once the error stops carrying a prebuilt string, probably nothing in the command layer still compiles.

I want the formatting to live in one place in the main layer. One function, `coded_text`, turns a `CodedError` into "NAME: message". An adapter, `with_coded_text`, maps a `CodedResult<T>` to a result whose error is that string and passes the value through unchanged. I'm choosing this over teaching `answer` and `answer_null` about `CodedError`, because those helpers then stay generic over a string error. Every handler already has the same call shape, and wrapping the fsops call at its one call site is a mechanical change that is easy to review. The other obvious option is a per-handler `.transform_error(...)`. That would spread the same lambda across some twenty call sites, so the named adapter is the better choice. For `read_bytes`, which responds with the bytes itself instead of going through `answer`, I'll call `coded_text` directly in the `fail` path.

The handlers here, apart from `inspect_workspace`, are `path_exists`, `ensure_dir`, `list_dir`, `rename_file`, `remove_file`, `remove_empty_dir`, `copy_workspace`, `read_external`, `write_external`, `open_folder` and `reveal_file`. All of them get wrapped. `write_external` and `write_bytes` go through `write_external_from` and `write_bytes_from`, which return `CodedResult<void>`, so the adapter has to handle the `void` case as well as valued results. `answer_null` should then see an expected-of-void with a string error. The value-mapping lambdas stay as they are, since the value side does not change. The sibling handler file, covering app info, config, text, stamps, the guarded write and recovery, needs the same treatment, plus the new header include in both files.

The edge cases are about fidelity. Each code name must print exactly as the frontend expects, and that includes the underscored ones like `DEST_NOT_EMPTY` and `INVALID_PATH`. The separator is a colon and one space. The message is appended verbatim, even when it already contains its own colons, such as "replace file: Is a directory (os error 21)". A success must pass through untouched, whether it holds an `int`, an optional or `void`.

Tests in the fsops library currently compare `error().text`. I'll point them at a small test-support `text_of` helper that renders the same "CODE: message" form, so their expected strings stay as they are. In the command-args tests, `text_of` should switch to `coded_text`, so those tests exercise the real formatter.

A new test should go through every `fsops::Code` value and check `coded_text(coded_error(code, "m"))` against "NAME: m". It should also check that `with_coded_text` on an `IO` error yields "IO: x" as its error, and that on a value of 7 it yields 7. That pins down both the naming table and the pass-through. The existing handler tests for `write_bytes` and `write_external` then confirm the whole path end to end.